A collaboration session takes any number of markups today. A single markups text can hold tens of thousands of them. So can texts added on top of existing markups, or markups added one by one. Each markup becomes a node, a mark and a label drawn on every frame, so a large set can make the viewer crawl. The session should hold at most a fixed number of markups, however they arrive. Going over that number should be refused with an error that states the limit. Replacing the whole set with one within the limit must still work.

Right now a markup's node is found by calling GetMarkup with its id. The overlay does this for every record in records() on every frame, and so does click hit-testing. That makes each frame scale with the markup count, and probably worse if GetMarkup searches records_. Load and AddMarkup put no ceiling on how many records_ may hold. The view also projects every attached, unhidden markup and pushes a mark for each one that projects, even ones projected far outside the window.

I'll add a public constant, Collaboration::kMaxMarkups, set to 10000. Load will refuse a text whose markups would push the session past it. For an appending load, that is the existing count plus the new ones. For a replacing load, it is only the new ones. The error will name the number. AddMarkup will return a negative id when the session is full. Id clashes on an appending load already get fresh ids, and those must still count toward the cap. I'll keep an id-to-index map, rebuilt by Reindex, so id lookups don't scan. I'll also expose NodeAt(i), so the view can walk records_ and nodes_ side by side without any lookup. In MakeOverlay, marks whose projection lands more than 8 pixels outside the window get skipped, so only visible labels cost anything. A cap alone would leave the per-frame cost of up to 10000 markups untouched, which is why culling and direct indexing come along with it.

The test should check that one text with most + 1 markups is rejected and that the error names the limit. It should load half, then append the same ids again, which all clash and get renumbered. The result should be exactly kMaxMarkups records, with a markup reachable at id most. After that, one more appended markup and one more AddMarkup must both fail, leaving the count unchanged. A replacing load of exactly most markups must still succeed.